Parsing a compared frequency or norm file currently reorders its lines by name, and then builds a hash index of owned string copies. That costs time and memory on large files even when nothing needs name order. The lines should stay in file order. Name order should be available only when something needs it, and lookups by name should keep working.

Today ParseComparisonFile stable-sorts Lines by name and builds Index as an unordered_map keyed by std::string copies, so every name is stored twice. PrefixRange relies on that sorted order: it runs lower_bound over Lines and returns positions into Lines. CategorySums then indexes Lines with those positions. I want to drop the sort at parse time and keep Lines in file order. A lazily built vector of positions, sorted stably by name, can serve the wildcard prefix search. The Index can then key on string_views into Lines, and Find can take a string_view. Because the views point into the vector, copying the struct would leave them dangling, so copying must be forbidden and only moves allowed. Moving the vector keeps its buffer, so the views stay valid.

PrefixRange has to search the sorted positions, and its caller has to map each position back through the sorted order. This test iterates Lines and expects names in byte order, including the high-byte name first. Once Lines stay in file order, the test must walk the sorted order instead, and it pins down that the sort is by byte order.